When vant is started in the background by a shell, it ignores SIGINT. The programs it runs on a terminal inherit that, so pressing Ctrl+C in one of them does nothing. Ctrl+C should stop such a program whatever signal state vant itself started with.

In the child, after the fork and before the exec, HostProcess::start sets the terminal environment and resets only SIGPIPE to SIG_DFL. It then clears the blocked mask, because vant takes its stop signals from a descriptor. A disposition of SIG_IGN survives exec. So if a shell launched vant in the background with SIGINT ignored, every program inherits that, and the ^C written to its pty delivers a signal nobody acts on. The same applies to SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGHUP and SIGTERM. I reset all of them to SIG_DFL in the child, next to SIGPIPE, so the program starts the way one started on a real terminal would. I don't want to touch vant's own dispositions, because vant may depend on ignoring some of them.

The test ignores SIGINT before start and restores the old handler right after. It waits for "ready" from a shell blocked on read, writes "\x03", and polls exitStatus for up to 500 × 10ms. It expects 128 + SIGINT. That pins down that the child was really killed by the signal and did not exit by some other path.